When the ring is full, the library treats a reader that has been silent for 20 ms as gone and stops waiting for it, so frames get lost. A poller that is only briefly descheduled on a busy or paused machine can be silent that long. A live reader delayed by tens of milliseconds should still be waited for and lose nothing.

ReaderGone is set to 20 ms. When the ring is full, a reader silent longer than that counts as having stopped draining it, and frames are no longer held for it. The comment beside it assumes the poller runs every 1 to 4 ms. That holds for an idle machine, but the OS can keep the poller off a CPU for tens of milliseconds. A live reader can then cross 20 ms and be treated as gone, and frames it would have drained are lost. I'm raising the threshold to 100 ms, which stays well above those stalls and is still short enough to notice a reader that has truly stopped. I'm keeping the fixed constant rather than tuning it per machine, because one clear bound is easier to reason about. I'm also updating the comment so it gives the real reason for the number.

The test AFullRingWaitsForAReaderThatKeepsDrainingIt sleeps 25 ms to make the reader look stopped. That is now under the threshold, so the sleep has to go past 100 ms, and 120 leaves a margin. The test should still check that a draining reader loses nothing, with all 60 frames in order and unmarked. After the pause, only 19 frames should come through. The restart pause mentioned in the comment probably fits easily within the new limit, but that still needs a look.